The pages that sit inside the main window cannot react to the mouse pointer or colour their own controls. A page has no way to learn which of its controls the pointer is over, so hover effects such as highlighting or status hints cannot be built. Every static and button colour is decided by the outer frame, so a page cannot paint a header or a single control in its own colours. Overlapping page panels can also draw over one another. Pages need pointer awareness, their own say over control colours, and clean drawing between sibling panels. They also need a way to size things by the screen's DPI.

Today Panel::WndProc handles WM_NOTIFY by passing it to the page. It forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN straight to its parent, so the frame picks every colour. Nothing looks at WM_SETCURSOR. Panel::Create gives the panel WS_CHILD and WS_CLIPCHILDREN but not WS_CLIPSIBLINGS. The redesigned window lays out a header, image-button entries and pages that can overlap, so panels drawing into each other's area becomes likely.

For hover I could subclass each control. Controls already send WM_SETCURSOR to their parent before handling it themselves, though, so the panel sees every pointer move over any child. I will call page_.OnPointerOver with the window in wp, but only when HIWORD(lp) is WM_MOUSEMOVE, so clicks don't count as hovers. I then break rather than return, so default processing still passes the message up to the frame and sets the cursor normally. For colours I will ask page_.ControlColor first. A non-null brush wins, and null falls back to the frame as before. That keeps existing pages unchanged as long as the default returns null, which still needs checking in the Page header along with the default OnPointerOver. WS_CLIPSIBLINGS is simply added to the style.

Layout constants elsewhere are given in twips, such as kPageLeftTwips, so pages need a helper that converts twips to pixels. Page::Twips reads LOGPIXELSX or LOGPIXELSY from the screen DC and scales with MulDiv by dpi/1440. It falls back to 96 if the DC can't be obtained or reports 0, and it releases the DC only when it got one. Tests should check that 1440 twips equals one inch at the current DPI, that OnPointerOver fires for mouse moves over a child and not for button-down, and that a page returning no brush still gets the frame's colours.